Connecting through MariaDB Connector/ODBC misbehaves in three ways. On Linux, when the server does not answer, the connect error reads "Dialog failed" instead of giving the real reason. A row cap handed to the driver becomes a "LIMIT n" appended to the statement text, which breaks any statement that is not a plain SELECT. Listing tables, columns or indexes returns the objects of every database on the server, not just the one in use. The wanted result: MariaDB connections report real connect errors, capped statements keep their meaning, and catalog listings show only the current database.

Right now OdbcConnect always calls SQLDriverConnect with SQL_DRIVER_COMPLETE. After a successful connect it only probes SQLGetFunctions for SQL_API_SQLEXTENDEDFETCH and sets blockFetchAvailable_. On Linux, MariaDB's driver has no login dialog. When asked to complete a connection that fails, it reports the missing dialog and hides the real error. So I pick the completion mode once I know which driver the string names. usesMariaDbDriver works from the connection string after withFetchDefaults: it reads DRIVER=, else the data source's driver. MariaDB gets SQL_DRIVER_NOPROMPT and every other driver keeps SQL_DRIVER_COMPLETE. I check the string rather than the live driver because there is no connection yet at that point.

Once connected, the connection itself is the better source. I read SQL_DRIVER_NAME through SQLGetInfo and set driverCapsRows_ only when driverMaxRowsKeepsMeaning approves that file name. It is an allow-list, so an unknown driver or a failed SQLGetInfo leaves the cap to the layer and not to SQL_MAX_ROWS. The execute path still has to honour driverCapsRows(), and that needs a look. I don't key the catalog fix to "is MariaDB". Instead I describe the driver's shape: SQL_OWNER_USAGE equal to 0 and SQL_QUALIFIER_USAGE non-zero means objects live in catalogs and there are no owners. Both calls must succeed before objectsInCatalogs_ is set, so a driver that refuses either query keeps the owner-based behaviour. The enumeration side then passes the current catalog, asked fresh each time because USE changes it, and drops the owner.

Tests should cover four things. The mode chosen for MariaDB strings, whether named by DRIVER= or through a DSN, versus psqlODBC. Both flags staying false when SQLGetInfo fails. A driver with owners never being marked as having objects in catalogs. And a capped non-SELECT statement on MariaDB not being given SQL_MAX_ROWS.